The module-level connect helper cannot pass a client's error mode or its maximum message size through to the client it builds. A caller who wants failures raised rather than returned, or who needs a larger or smaller message limit, has to build the client by hand. There is also no simple way to close the client that stands behind a proxy. Today a caller must reach into the proxy to find its client, and that is awkward, especially now that a client may hold several connections. Users want connect to accept errors and max_message_size as keyword-only options, and they want a close(proxy) helper that shuts every connection the client holds.

Right now connect builds a printer titled with the service name, resolves the port, and constructs Client from host, port and timeout only. It sets log and _authkey on the client and returns the proxy that calling the client produces. ClientBase.init now takes errors and max_message_size, so connect has to forward them as keywords through call_kw. I add them as keyword-only arguments. errors defaults to "return", which matches how clients behave today. max_message_size defaults to a limit that connect_def now receives as a handle, so the default comes from wherever that limit is defined and is not copied here. That means the caller of connect_def has to change, and the header declaring it probably needs a look.

I check errors up front with raises(n, errors) and discard the result. That way a bad value raises ValueError before anything happens, including before the printer is built, and not only later when Client rejects it. A negative max_message_size is still left for init to reject. Check::Int on the argument only guards its type.

For close, a proxy keeps its client in _client. I could make callers do proxy._client.close() themselves, but the point is a helper that works on either a proxy or a bare client. So I look up _client with getattr_optional, fall back to the object itself, call its close method, and return None. ClientBase.close now closes the spare connections in its lanes as well as its own connection, so one call from here covers every connection. Nothing is reopened, and the next remote call connects again, as the docstring says. The annotation "_RemoteStatus | ClientBase" documents both accepted kinds. close_def has to be registered wherever connect_def is.

Tests should pin down several things. connect with errors="raise" yields a client whose failures raise. An invalid errors value raises ValueError straight from connect. The max_message_size default equals the module limit, and an explicit value reaches the client. close works on both a proxy and a client, and a call after close connects again. A proxy whose client has spare connections from other threads gets all of them closed.